The scanning forms get their message boxes and the product name from the app layer's dialogs header. This makes a lower-level module depend on the application layer just to show a prompt or read a caption string. The scanning code should reach message boxes and the product name without depending on the app layer. Dialog behaviour and captions must stay exactly as they are.

The WIA settings form includes "app/Dialogs.h" for two things. It pulls kProductName in through `using app::kProductName`. It also calls app::messageBoxes().show with app::kMbOk, app::kMbYesNo and app::kIdYes. NextBtnClick uses these for plain error messages and for the "SFile_Open_Exist" yes/no prompt when every group name is taken. Nothing in that code needs the application layer. The message box facility is a thin wrapper over QMessageBox and belongs with the other platform code. The product name is a caption string that sits naturally beside the message table in core.

I'll move the dialogs source under platform, with its namespace renamed to match. The product name will become an inline constexpr in core/MessageTable.h. This form already includes that header, so only the include and the qualifiers change here. I'm not leaving a forwarding header in app, because it would keep the dependency alive. Every scanning user has to switch: the scan form, WiaRoad, and the WIA save form. WiaRoad and the save form also need core/MessageTable.h added. The scan form also uses app::DeviceData, which becomes core::DeviceData. Tests should check that captions and flags are unchanged. In particular, the AllTaken prompt must still proceed only when the answer equals kIdYes, and any test stub installed through setMessageBoxes must still be the one these forms call.